The JSON writer source, like the rest of the codebase, does not match the project's formatter settings. Some short statements and signatures are split across lines even though they fit within the wider column limit. Other long calls are joined where the formatter would break them. The file should reformat cleanly with no behavior change, so that later diffs show only real edits.

In the compact writer, the Boolean case of the switch spreads its Append call and return over three lines. The neighbouring String, Null, List and Object cases each sit on one line. WriteIndentedChildren also wraps its parameter list, even though the full signature fits within the wider column limit. These are the spots in this file that differ from the formatter's output. Other sources show the same issues: short case labels are wrapped, lambdas and constructors are split, and some long calls are over the limit. So this looks like a project-wide reformat, not a hand edit here.

I am rerunning the formatter, not patching single lines by hand. Collapsing the Boolean case is exactly what allowing short case labels on one line does. Hand edits would drift out of sync again. Nothing semantic changes: the Boolean case still appends "true" or "false" and returns, and the function signature is the same. The JSON writer tests only need to keep passing unchanged. It is still worth checking that a formatter check run on the tree reports no further differences.